The hourly averages survive midnight whenever no monitoring cycle runs during hour 0. This happens with a cycle interval of an hour or more, or when the machine is suspended overnight. Yesterday's hours then show as today's. Each new day should start with empty hourly averages and a repaint of the hours, whatever time the first cycle of the day runs. Separately, a cycle that finishes while the monitor is closing should not restart the timer.

Today Nabl compares the current hour with m_parts.LastHour. It calls repaintHours when the two differ, and it zeroes every TDSItem's HourAvg only when the new hour is 0. So a new day is noticed only if some cycle happens to fall in hour 0. With a long interval or a suspend, the first cycle of the day lands at, say, 03:00, and the old values stay. Worse, if the gap is a whole day and the hour matches, not even repaintHours runs.

Using LastHour alone can't tell days apart, so I'll remember the date of the last cycle. The hours branch then runs when either the hour or the date changes, and HourAvg is cleared when the date changes or the new hour is 0. That date has to be seeded in the constructor from m_parts.clock.now(), because the hourly values are loaded at start-up and belong to that day. A clock set backwards also counts as a new day, which seems acceptable.

Separately, the depth guard's unwinding at depth 1 restarts the timer whenever observationOn() holds. I'll also require !closing(), so a cycle ending during shutdown doesn't rearm it. I still need to confirm closing() covers that case.

Tests with a fake clock should pin down three things. A cycle on the next day at a non-zero hour clears HourAvg, as does one at the same hour a day later. A same-day hour change still leaves HourAvg untouched except at hour 0.